The accessibility piece lookup (character, word, sentence, line, paragraph) only works on a UTF-16 string. Loaded texts can now be kept as CP1252 bytes. Assistive technologies querying such a text must get the same pieces and bounds as for UTF-16, without the whole file being converted first.

Today the header offers morceauEn, morceauAvant, morceauApres and texteDuMorceau only on a QStringView. The view now holds a Texte, which may keep its content as bytes. The accessibility layer would otherwise have to call utf16() on every query, which probably costs a full conversion on a large file. So I add overloads that take a const Texte&, and the header has to include text/texte.h. When the text is not kept as bytes, morceauEn simply forwards to the QStringView version.

For line and paragraph bounds, the line can be arbitrarily long. I walk the byte form one character at a time, mirroring ligneEn. That means \r\n is counted as one break, a position on the \n moves back one, and a position at or past the end is handled specially when the text ends on a line break. NoBoundary covers the whole text. Other kinds only look within kPortee of the position, so I take an extrait of that window and reuse the UTF-16 logic on it, then shift the result back by the window's start. morceauAvant and morceauApres step from the current piece's bounds. A test should compare every boundary type at every position between Texte(qstring) and Texte::enCp1252 of the same content, including a trailing \r\n and an empty text.